The server keeps its own copy of the two namespace names, "root/corvo_zub" and "root/interop", and a hand-kept list of which classes live in interop. Both can drift from the library's names and from the catalogue. Each class's namespace should come from its catalogue row, and the two names from the library.

Right now the header declares the kClassNamespace and kInteropNamespace C strings, and NamespaceOfClass compares a class name against a fixed array of five interop class names. Everything not in that array falls into the class namespace. The catalogue's ClassDesc rows already carry nameSpace, and framework/names.h already defines the two namespaces as wide strings. So there are two sources of truth, and a new interop class added to the catalogue would silently land in root/corvo_zub. I will derive the two names once, canonicalised from the library's wide constants, and return them as const std::string& from accessors. I could keep the old constants and only fix the lookup, but that leaves the duplication in place.

NamespaceOfClass should look up the catalogue row without regard to case and compare its nameSpace to the interop constant. The profile registration class has no row of its own, but references name it, so it still has to map to interop as a special case. Every caller that used the old constants needs a look: the MOF writer, the Schema constructor, the kept and indication classes, and SubscriptionStore. A test should pin the registration class and a catalogue interop class to root/interop, and an unknown class to root/corvo_zub.